The item record and cancelled-order lists are built on the footer grid, and they need to show unpaid orders at a glance. Every cell of a row whose payment status is "未付款" should be drawn in red. That must hold whichever position the payment column takes in a given list. Today the grid has no way to colour a whole row based on one of its values. A screen also cannot look up a row's field by name, and it cannot show or hide a column after the grid is built. The footer row should appear or disappear to match whichever columns are currently shown.

Right now FooterGrid decides whether the footer is visible once, in its constructor. While it creates the footer labels it builds up an anyFooter flag from every column that is not hidden and has a footer other than None. Nothing recomputes that flag, so changing a column's hidden state later would leave the footer wrong. I'll move that check into a private updateFooterVisibility and call it from both the constructor and a new setColumnVisible. setColumnVisible flips `hidden` on the matching GridColumn and re-runs applyColumns, but only when the model's record already has fields, because before the first statement there is nothing to apply. Keeping the state in columns_ means a hidden column stays hidden through later statements. Its footer cell should follow it, and it should not be exported, assuming export already skips hidden columns; that still needs a look. isColumnVisible reports false for a field the grid does not know.

For the colouring, GridDisplayModel is the place that answers ForegroundRole, so it will take a per-row rule. FooterGrid wraps the caller's rule so the caller receives the grid itself, and can call the new value(row, field) to find the payment column by name rather than by position. That matters because 付款情况 sits in a different column in the two lists. value resolves the field through model_->record().indexOf and reads EditRole. It returns an invalid QVariant when the row is out of range or the field is missing. Passing an empty rule clears the colouring.

Tests should check that every cell of an unpaid row carries a red foreground and every other row carries none, in both the cancelled scope and the not-cancelled scope. They should also check that hiding a column that has a footer, when no other shown column has one, makes the footer disappear.